The read-ahead that feeds the run pipeline spends too much time coordinating threads. Queuing a file wakes a helper for every single entry, and taking a reading wakes all helpers even when none can start anything. The pipeline's check for whether the front folder is ready locks once per file on every turn. Coordination should stay cheap as folders grow large, without losing any wake-ups.

Right now `Add` calls `notify_one` for every queued entry. `Take` calls `notify_all` on every pop. `Ready` takes the mutex and checks one slot's state. `RunPipeline::Push` calls it for each ticket of the front batch inside a predicate that `TakeTurnsUntil` probably re-runs often. So a big folder costs a lock per file per check, plus a flood of wake-ups. I'll keep a watermark, `readBefore_`, as an atomic of the first ticket not yet read. `ReadNext` advances it under the lock once a slot is Done. Then `ReadThrough` answers with a single acquire load and no lock. Tickets in a batch are handed out in order, so the pipeline only needs to ask about the batch's last present ticket. A batch with no tickets still counts as ready.

For wake-ups, `Add` stops notifying. `Push` calls `Wake` once per batch instead. Helpers count themselves in `waiting_` while asleep. `Wake` and `Take` call `notify_all` only if some helper is asleep and `CanStart` holds. One thing needs a look: the watermark only advances over slots that are Done and still held. If `Take` ever pops a slot that it read itself without marking it Done, the mark could fall behind `first_` and stick. Tests should cover that case. They should also check that a batch reports not ready until its last file is read, that queuing without an immediate notify still wakes helpers, and that a `Take` which frees the window lets a waiting helper start.